When the show closes, the music is told to stop only after the window is hidden, the timers are reset, the pictures are released and other close work is done. Closing the music device can take a while. The device should get its stop order first, so it can close on its own thread while the window goes away.

Right now `ShowEngine::Close` puts these outputs in order: Hide, the timer resets, an empty ShowPictures, and then, when not in preview, StopMusic together with TakeOverDesktop{false}. So the music device hears about the close last, although it is the slowest part to shut down. It closes on its own thread, so an earlier order lets that work overlap with hiding the window and clearing the scene. I want StopMusic to be the first output, guarded by the same `!settings_.preview` check. TakeOverDesktop{false} stays where it is, after the pictures, and the wallpaper-wait branch is unchanged.

The program's end should change to match. The services' Stop gives the workers up to 2 s and the music device half a second, in place of one shared limit. When threads are still running, the services are left alive and not torn down. The test needs a new order check: StopMusic must sit directly before Hide, and Hide must come before the first SetTimer and before TakeOverDesktop. The existing checks on the timers, the released pictures and the final "stop" stay as they are.